When a program that holds a read/write open on a serial port is killed mid-command, the modem card's answer to that command is still arriving or already sitting in the port. The next program that opens the port for reading and writing can then read that stale answer and take it for the reply to its own command. This is worst when another program keeps a control open on the same port, because then the next open is not a first open and nothing clears the port. Stale answers from a killed program must never reach the next program. Data left behind by a program that closed normally must stay readable, as it would on the port itself.

Today `CloseEntry` takes only the entry. It marks the entry closed, calls the driver's `Close`, and drops the entry from `entries_`. It does this the same way whether the owner closed on purpose or went away. `AcceptLoop` calls it when a watched socket reports a hangup, and `Serve` calls it when an owning connection's loop ends. Neither passes on how the program left, so `HandleOpen` has no way to tell that the previous read/write user vanished in the middle of a command. With a control open held by someone else, the port context stays alive, and the card's late answer stays queued for whoever opens next.

I want to record, per driver, that a read/write open was abandoned. I will give `CloseEntry` an `abandoned` flag that defaults to false. The two hangup paths pass true, and the normal close path keeps the default. When the flag is set and the entry `reads_or_writes`, I put `e.driver` into an `abandoned_` set under `mu_` before calling `d->Close`. That ordering matters: if I marked it afterwards, a new open could slip in between the port freeing up and the mark, and miss the cleanup. In `HandleOpen`, a read/write open erases the driver from that set, and if it was present, drains the port before building the entry. Erasing is the right choice because it means only the first open after an abandonment pays the cost.

A plain purge at open would not be enough, because the card's answer may still be on the wire. So the drain reads until the line is quiet. It saves the current `COMMTIMEOUTS` and sets a read total timeout of 200 ms, keeping the write fields. It then reads into a scratch buffer until a read returns nothing, with an overall cap of 3000 ms counted in 200 ms steps. After that it purges RX and restores the saved timeouts. If getting the timeouts fails, it does nothing at all, because I cannot put them back. If setting the quiet timeouts fails, it skips the reads but still purges and restores. This stays a host-side static helper that works through `IoControl` and `Read`, so it needs no driver changes.

For edge cases: a connection that only holds a control open never marks anything. A normal close never discards data, which keeps the port's ordinary behaviour. The cap means a chattering line delays the open by at most about three seconds. The header needs the comment explaining this, `<set>`, the new member, and the changed `CloseEntry` signature.

The test should hold a control open, then feed a full `+CPBR ... OK` answer into a raw read/write open. It should run twice: once closing the socket without sending close, and once after sending a proper `kClose`. The next open should read nothing in the killed case and the whole answer in the closed case. In both cases, a fresh `OK` arriving afterwards must still come through intact.